The Windows release tests cover a fresh silent install and an uninstall of the installer that scripts/package.sh builds. They do not check that the installer upgrades a machine that already has the earlier release on it, and that is the case most users will be in. The test support should be able to locate the earlier release's files. Where those files are absent, it should report why, the same way it already reports a missing dist/ file.

This support file already checks at compile time that WIBBLE_DIST and WIBBLE_SOURCE_DIR are defined, and it stops the build with a message that says what each one names. releaseFileUnavailable gives a reason when a dist/ file is missing and points at scripts/package.sh. I now need a third path, WIBBLE_EARLIER_RELEASE, for the folder that scripts/earlier-release.sh fills. I am adding it to the same #error guard and its message, and the build file has to define it. The earlier release's file names probably carry a version I do not want to hard-code. So earlierReleaseFile takes only an ending, such as the installer's suffix, and returns the first entry in the folder whose name is longer than that ending and ends with it.

When nothing matches, there are two cases. If the script left an "unavailable" file in the folder, I return its first line as the reason. Otherwise I return a message that names build/earlier-release/ and the script to run. This mirrors releaseFileUnavailable, so the upgrade test can skip with a useful message. If the folder does not exist at all, I skip the directory walk and fall through to the same reasons. The EarlierReleaseFile struct, a path plus a reason, still has to be declared in the header. A test should pin down three things: the file is matched by its ending, an "unavailable" note takes precedence over the generic message, and an empty folder produces the generic message.